The remote survey walks the archive tree and then the asset tree one after the other, and each walk fetches its levels over the session pool by itself. On a slow link that means round trips that could overlap are paid in sequence: the second tree's first level waits for the whole first walk, and the server's log is read separately afterwards. The levels of both trees should be listed together, with the log read overlapped, without changing what the walks yield.

Today WalkOverPool takes one start and asks first for the start's kind when the rules pass on the start. It then, when the rules do not pass on the start or the start is a directory, calls FetchAhead for that single listed start, which lists level by level over the pool until the budget is passed, and finally walks from those listings. Engine::Run calls LoadRemoteWalk once per tree, so each tree pays its own series of batches. Nothing the run needs, such as the server's log read, can ride along in those batches, even though it depends on no listing.

I want one object that does the fetching for several starts in its constructor and offers a Walk per tree. That way, each level's batch holds the directories of every tree. The fetched map, the rules and the start kinds have to persist between the fetch and the walks, and an object holds them more naturally than a function would. The extra operations go into the first batch. If there is nothing to list, FetchAhead still runs them on their own so they are never dropped. Duplicate starts are listed once, deduplicated through the seen set. The budget stays per tree, since the constructor's contract promises more than fetch_budget entries for each tree. The engine's LoadRemoteWalks also needs to make the tree starts over the pool first and leave out the new, empty ones.

Tests should pin a few things. A tree walked together with a second one must yield the same entries and errors as the one-session walk. Each directory of both trees must be listed once. The alongside request must actually run, and the sessions must stay within the pool's limit at once, under varied completion orders.